When the help reader does not bring back a usable answer, the viewer cannot tell why. A reader that ran out of time, was stopped or killed by someone else, crashed, or exited with a status it never gives should not be taken as proof that the help file is damaged. Only the reader's own verdict on the file should count as damage. Users should see "damaged" only when the file really is. Separately, I want confirmation that sound help files as large as the reader's limits allow are read completely, and that one topic past those limits is refused.

Right now the parent side throws away the reason the reader ended. Drain returns TimeUp not only when the wall time passes but also when poll or read fails. Finish gives back the exit status, or -1 when the reader was killed or ended by a signal. So a timeout, a crash, a kill from outside and a damaged file come out close together. A reader stopped by someone else is worse: nothing ever wakes the drain loop, so it just waits out the whole wall time. Callers like the fuzz harness assume any regular file that fails to open must be Damaged, and that assumption will stop holding once these ends are told apart.

I am keeping the distinction where the information exists, not guessing from output. The reader's exit status is its word. Statuses 2, 4 and 5 mean no help file, over the limits, and an inner file that cannot be read, and those become Damaged. Status 7 means it could not confine itself, which becomes NoReader. Status 6 (it could not write its answer) and any status it never gives become ReaderEnded, as do signals, including running out of CPU time. A wall-clock overrun becomes TimedOut, whether or not the reader has already closed its output. A status 0 with half an answer becomes Malformed. Drain gets separate Stopped and Failed outcomes. While the pipe is quiet it polls in short steps and checks with a non-reaping waitid whether the reader was stopped, so it does not wait the full time for one that cannot go on.

To test timeouts without slow tests, the wall time has to be adjustable. I keep it in an atomic with a setter, SetHelpReaderWallTime. The test sets it to 300 ms for the hang cases and restores HelpReader::WallMilliseconds right after reading, before comparing, so a failing row cannot leave a short limit behind for later tests. The viewer test's cleanup should restore it as well. THelpReadStatus goes into data-driven columns, so it needs Q_DECLARE_METATYPE. Each row also checks that no files come back unless the read succeeded.

The rows run against the fake reader, driven by a command written into the "file": hang, quiet-hang, stop, crash, cpu-limit, killed, exit with a given status, and half. I am assuming the fake reader supports stop, cpu-limit, quiet-hang and half, or gains them alongside this. That still needs a look.

The second concern is the opposite failure: being too strict and calling a large but sound file damaged. That test uses the real reader on a generated archive, built by a helper in DamagedHelp called LargeFile(topics, bytes) and written out with a small Written helper. Besides the topics, the archive holds the contents file, the system file and the two context-map files, so four others. The most topics allowed is MaxFiles minus 4. The widest topic divides MaxTotalSize, less 64 KiB of headroom for those other files, among them. Three rows follow. The most topics at 200 bytes should be Ok. The most topics at the widest size should also be Ok. One topic more should be Damaged, since that is the reader's own verdict on exceeding its limits.

For the Ok rows I check that the file count is topics plus four, and that the first and last topic, named /t/ with a five-digit zero-padded number and .htm, come back at exactly the written size. That catches truncation at the end, where it would most likely show up. The generated file is removed before comparing, so a failure does not leave a large file in the temporary directory.